The simulator's paced character output runs late. Each character in a timed answer is sent after its due moment rather than on it. The lateness comes from the kernel's default timer slack and from waits measured relative to "now," which adds every late wake-up to the next character's time. The simulated device should hit its character timing closely, so that timing-sensitive protocol tests stay meaningful.

Today `SimServerBase::startThread` runs the loop directly in a new `std::thread`. When the remaining time in `sleepUntil` is under 2 ms, the code calls `std::this_thread::sleep_until(t)`. That wait is subject to the thread's timer slack, which by default lets the kernel wake up to 50 µs late. I also can't rely on `sleep_until` waiting on an absolute monotonic deadline. It may sleep a relative interval instead, and then any oversleep shifts every following character. At high baud rates a character time is only tens of microseconds, so this lateness is comparable to a whole character.

My plan is to wrap the loop so the thread first sets `PR_SET_TIMERSLACK` to 1 ns, which is the minimum. That covers the pacing waits and the longer poll on `stopFd_` alike. For the short final stretch I want `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`. It takes the time_point's epoch count converted to a timespec, which probably assumes steady_clock is CLOCK_MONOTONIC on this platform. The surrounding loop stays as it is: it keeps re-checking `now` and `continue`s after the sleep, so an early EINTR return simply loops again. The stop check still happens through the poll path for longer waits. The serial port threads and the pty answer timeout get the same treatment alongside this. A test should assert that the wait never returns before its deadline.